Several source and test files do not match what the project's formatter produces. Wrapped initializer lists, aggregate test cases, streamed failure messages and trailing comments are laid out by hand, each differently. Any run of the formatter then rewrites these spots, so unrelated whitespace churn lands in real changes and reviews get noisy. The code should be brought to the formatter's output everywhere, tests included, with no change in behaviour or expected values. After that, formatting the tree again should leave it untouched.

Behaviour is fine here. The problem is layout that drifted from the formatter's rules. In this test file, `ProposeUsers` puts one `make_concept` per line under a long hanging indent. The table in `PrintCountsAndAveragesOfTheUsersServed` packs the expected text, the resource count and the bool onto one line after a broken concept list. The two `EXPECT_EQ` calls hang `<< c.what` off the end of the wrapped comparison. The formatter instead bin-packs the concept vector after a break following the opening brace. Once an aggregate element of a braced initializer is split, it places each field on its own line. It moves the streamed message onto a continuation line of its own. Other sources need the same treatment. The `ContainmentIndex` constructor initializer fits on one line. The `test_inclusionFINAL` declaration and the `extend` calls in `find_rs` and `find_ds` rewrap. The trailing comments in `ExtensionRoles` and `ExtensionPass` realign to the formatter's columns. The line limit is probably around a hundred columns, judging by how lines join and split.

I could hand-tune only the spots that look worst. But then the next formatter run would still touch files, which defeats the point. The right target is exactly the tool's output, even where it is less compact. The one-field-per-line test cases are an example of that.

Nothing semantic may move. Every concept's users, attributes and sets must stay the same. The expected strings like "1 5\n2 5\n3 5\n", the counts 0 and 2, and the true/false flags must keep their order. The `<< c.what` messages must stay attached to the same assertions. The suite should pass unchanged. The real check is that a formatter pass over the tree afterwards reports no differences. That is probably worth wiring into a check so drift is caught early.